The sequence descriptor layout is defined twice today. The command-line tool builds descriptors with its own format and direction codes and its own header size, and it hard-codes 16 and 4 for entry and element sizes. The platform decoder that reads those same descriptors keeps separate byte counts and compares directions against bare 1 and 2. If one side changes, the other can quietly drift and the driver will reject or misread what the tool sends. The wanted outcome is one definition of the descriptor layout, shared by the tool, its tests and the decoder, with no change in the bytes produced.

Right now the sequence builder in this file uses the mcu enums kFormatSimple, kFormatBufferList, kFormatMdl, kDirectionRead and kDirectionWrite, plus mcu's kSequenceHeaderSize of 20. appendHeader writes the descriptor size as that header size plus 16 per entry plus 4 per list element, with the 16 and 4 written as bare literals. Meanwhile the platform decoder has its own kHeaderBytes of 20 and kEntryBytes of 16, and it tests the direction with literal 1 and 2. The format values happen to match the platform's kSequenceFormat constants (1, 2, 4). Nothing in the code enforces that match, though.

The cause is that the layout has no single owner. The platform header already has the format constants and the doc comment for decoding, so it is the natural home for the rest. I am moving the header, entry and element sizes and the two direction codes there, next to a comment that spells out the five-word header, the four-word entry and the one word per list element. The mcu enums and mcu's kSequenceHeaderSize go away, and the mcu header includes the platform sequence descriptor header instead.

I could have kept the mcu enums as aliases of the platform values, or gone the other way and had the platform include mcu. The first leaves two names for one thing, which invites the same drift again. The second makes the driver-side decoder depend on the tool. Plain constexpr uint32_t constants in platform fit both sides. The fields they are compared against (entry.format, entry.direction, popElement's direction parameter, directionOf's return value) are already std::uint32_t, so replacing enums with integers changes no comparisons.

Every use in this file moves to the platform names. That covers popElement, directionOf, the three parser constructors, isKnownFormat, countEntries, appendEntryRecord and addEntryTransfer. appendHeader now computes the size from kSequenceEntrySize and kSequenceElementSize, which are 16 and 4, so the output stays byte-identical. Outside this file, the command code also uses the sequence constants in Parse and Complete, and it switches its include from mcu/control_codes.h to platform/control_codes.h, picking up the platform ioctl names as well. The test helper checkSequence changes from mcu:: to platform::. In the decoder, kHeaderBytes and kEntryBytes are removed, the length check uses kSequenceHeaderSize, and the direction checks use the named constants. Any remaining use of kEntryBytes elsewhere in the decoder still needs a look before I drop it. Other tool code that named mcu::kFormat* or kDirection* probably exists and has to be found through the build.

Edge cases are mostly about staying the same. A simple entry still writes its single length, or 0 when there are no elements. A simple entry still contributes only its first element to the transfer. Unknown formats are still skipped by countEntries. The direction test in addElement must keep treating only kSequenceDirectionRead as a read. The decoder must still reject any direction other than the two named ones.

For tests, I want a round trip that pins the contract itself, not just the names. It should build descriptors from a mix of simple, buffer-list and MDL entries in both directions, check that the first word equals 20 plus 16 per entry plus 4 per list element, and check that decodeSequence accepts the result with matching read and write totals. A fixed expected byte image for a small sequence would catch any accidental change to the encoding.